Kernels compiled only for a virtual architecture, where the fat binary carries PTX and no cubin, get no parameter layout today. The registry logs "kernel ... has no parameter layout in its fat binary" and the kernel cannot be launched properly. The fat-binary reader should also be able to take layouts from PTX entries, plain or compressed. That text should be read only when a module actually lacks a kernel's layout, so ordinary builds pay nothing. The parser must still reject truncated or corrupted images with an error and never read outside them. Tests and the fuzzer need to cover PTX-only output.

Right now `FatBinary::ReadEntry` skips every entry whose kind is not `kFatKindCubin`, so PTX entries add nothing to `KernelLayouts`. `ModuleRegistry::RegisterFunction` looks the kernel up in `module->layouts`, which is filled from the cubins only. A kernel built for a virtual architecture alone therefore has no layout. Fixing this in the parser is straightforward. The cost is the question: parsing PTX text for every module at load time is wasted work when the cubins already give every layout. So I add an opt-in `with_ptx` parameter to `ReadLayouts` and `ReadEntry`. It defaults to false in the header, so existing callers behave as before. The registry calls with it true only once, the first time a lookup misses, and records that in `module->ptx_read`. A kernel that is already known is kept. The header comment needs to say that.

In the entry, uncompressed PTX is text that may be NUL-padded. I cut it at the first NUL with `memchr`, or at the end of the payload if there is no NUL, so it never reads past the payload. Compressed PTX goes through the same inflate path as cubins. That error message then has to say "compressed entry" rather than "compressed cubin". The inflated text is cut at its NUL through `strlen` on `c_str()`, which stays inside the string. In the registry, the lock must now be taken before the lookup, because `ptx_read` and `layouts` become mutable after registration and `ptx_read` is guarded by `mutex_`. An image that fails to parse is logged, not fatal. The kernel just ends up without a layout, as before.

For tests, the fat-binary test now parses with PTX enabled, and I add a PTX-only nvcc build (`ZANTU_FATBIN_PTX`) as a third instance. That checks layouts are read from text, that truncated copies fail with a non-empty error, and that corrupted copies which fail give a non-empty error. The fuzzer runs each input both with and without PTX and checks that every parameter stays inside its buffer.